Several test and source files each carry their own copy of the same small helpers. This file has the ramp-song setup: the sample rate, frame count, highlight bounds, and the removed/scaled expectation models. Other files repeat a read-a-whole-file helper, the EQ slider index arithmetic and the range-write callback type. Each helper should live in one shared place, so the copies cannot drift apart.

This test file defines its own ramp setup in an anonymous namespace. kRate is 22050 and kFrames is 26000, chosen so every frame number fits a 16-bit sample. kStart and kEnd are 0.2 and 0.5, and kFirst and kLast are derived from them. There is also a makeRamp wrapper around songedit::makeRamp, plus removed() and scaled(). removed() cuts kFirst..kLast and, when asked, pads the result with zeros back to the original length. scaled() applies a gain with the result clamped to 16-bit. The other edit tests probably need the same ramp and models. So I move these into a shared rampsong header, include it in place of songeditsupport.h, and switch the using-directive to rampsong.

The shared versions must keep the same values and semantics, including truncating the start and end times to frames, the zero padding, and the clamping, or the expectations will shift quietly. The Model alias stays here. The EditCase table should compile unchanged against the shared names. I still need to check that nothing else here depends on songedit names beyond what rampsong provides. The same consolidation happens elsewhere:
- ReadAll becomes lvtest::ReadFileBytes.
- The EQ index expressions move into inline helpers.
- RangeWrite becomes one alias beside EditRange.
The existing tests passing unchanged is the check.